Two benchmark programs each carry their own identical silent send-window stub, a TJanelaMuda that ignores every message, prompt and progress call. These copies can drift apart. Both benchmarks should use a single shared silent window, so a change to TJanelaEnvio only needs one update.

This benchmark defines a file-local TJanelaMuda inside its anonymous namespace. It derives from TJanelaEnvio and overrides Mensagem, Pergunta (always false), HabilitaEnvio, IniciaProgresso, AvancaProgresso, DefineTitulo and SolicitaTermino as no-ops. The relay-delay benchmark has the same class, differing only in the indentation of its access specifier. Any new pure virtual on TJanelaEnvio would break both copies, and they could also end up behaving differently. I'm moving the class into bench/common/JanelaMuda.h under tarrow::bench. That namespace already holds the shared Env and Run through BenchStore.h, so a using-declaration keeps the unqualified name at existing call sites.

The header needs to include whatever declares TJanelaEnvio and TIconeMensagem, probably something in the relay code. The build rules for the benchmarks may need a look to confirm the header path resolves. Pergunta must keep returning false so benchmark runs never take the confirm branch. There is nothing new to test beyond both benchmarks still compiling and running the same way.